When a page contains inline SVG or MathML, the title elements inside them, such as an icon's name or a formula's label, are treated as the page title. They should instead stay where they are as ordinary inline text. The card then keeps the title from the document head, and the picture's name still reads in the content.

RewriteTitle acts on every title start tag it meets. It filters the children, takes the first child and treats it as the card's title. It has no idea whether the tag sits in the document head or inside an svg or math element. So `<svg><g><title>icon</title></g></svg>` in the body can take over the page title, and the word "icon" can drop out of the text. The rule needs to know whether an svg or math start tag is among the walk's ancestors. RewriteContext already tracks td/th ancestry with a per-depth count, cellsAbove_, pushed in EnterChildren and popped in LeaveChildren. I'll add a parallel foreignAbove_ counter and an InsideForeignContent() query. That gives the rule a cheap answer at any depth, so I don't have to walk parent pointers from inside it.

RewriteTitle will return early when inside foreign content, and the title stays as text. Nesting matters here. The title in the test sits under a g inside svg, not as a direct child. Because the count is cumulative, nested cases work too. The test should use a head title "T" together with an svg title two levels deep and a math title. It should expect the card title "T" and content "a icon bf". That pins down that neither inline title replaces the page title or gets lost.